Reading a page's annotations one at a time is slow on pages that have gathered many of them. Each per-index lookup copies out the whole list just to return one entry. Page text is also read again every time it is requested, for example on every drag. Both should stay cheap. Callers must still see the same annotations, the same colors and the same out-of-range errors, and text must never be stale after the in-memory test document's characters change.

In this in-memory document, ListMarkups copies the page's whole markup vector and forces every color opaque. The API layer calls it once to count and again for each FolioPageGetAnnot, so reading n annotations costs O(n²) copies. I'm splitting it into CountMarkups and ReadMarkup. CountMarkups returns the size. ReadMarkup bounds-checks `index` itself and returns kPDErrOutOfRange when index >= size, with the same "FolioPageGetAnnot: annotation %llu of a page with %zu" message the caller used to produce. It copies only the one markup and ORs 0xFF000000 into its color, as before. Pushing the check into the backend means the error message has to live here now.

The base class is starting to keep the last few pages' text objects, and a test backend that changes page text would otherwise hand back stale copies. So FolioMemoryAddChar and FolioMemoryDamagePageText must call ForgetText(page) after they modify the page. Tests should check that the count matches, that an out-of-range index fails with that message, that colors come back opaque, and that text loaded after adding a character or damaging the page reflects the change.